The sample generator writes every picture pair as BMP and JPEG only, so there is no GIF sample with which to compare pictures in DUVO. Its check mode also never passes a GIF through our decoder. I want GIF versions of the original landscape and of the changed landscape to be written alongside the others. Both GIFs should share one palette, so that the unchanged areas match pixel for pixel and only the real changes show up. The check mode should load each GIF through the core's picture loading and confirm that the decoded pixels exactly match the quantized drawing.

Right now `Write` renders each entry in `kSamples` and stores a BMP (24-bit or 8-bit, depending on `bmpBits`) and a JPEG at quality 85. `CheckSamples` reads those files back and compares them with the drawing, using `Quantized` as the expected picture when the BMP is 8-bit. `Quantized` always goes through `MedianCut`, which builds a palette from the picture itself and then assigns each pixel to its nearest entry in a loop that lives inside `MedianCut`.

The simple way to add a GIF would be to give each picture its own median-cut palette, the way the 8-bit BMP does. That breaks the purpose of the pair. The changed landscape has different colors in its altered areas, so its palette would differ, and every pixel would land on slightly different entries. A GIF comparison would then report differences everywhere. So I want one palette, computed from the 320x240 original, to serve both GIFs. To do that I'm pulling the nearest-entry loop out into its own function, `IndexInto`, which fills an `Indexed` whose palette is already set. `MedianCut` will call it, and `Quantized` gets an optional palette argument. When the argument is present, the median-cut step is skipped and only the indexing runs. The default argument keeps the 8-bit BMP path behaving exactly as before.

For the encoder I'm writing a minimal GIF89a by hand rather than bringing in a library. It has a 256-entry global table (packed byte 0xF7), padded with black if the palette has fewer entries, plus a single image descriptor with no local table and a minimum code size of 8. The LZW coder starts with a clear code. It keeps a dense table indexed by prefix times 256 plus byte, and emits codes least-significant bit first. The subtle point is code width. The decoder adds its table entry one code behind the encoder, so the encoder should widen only once `next` exceeds `1 << width`, not when it equals it, and never beyond 12 bits. When the table reaches 4096 entries I emit a clear, reset the table, and go back to width 9. I'm resetting rather than continuing with a frozen table because it keeps the decoder's state easy to reason about. The first code after a clear is the current byte's code, and that is always valid. Data goes into sub-blocks of at most 255 bytes, followed by a zero terminator and 0x3B. The palette has at most 256 entries because `MedianCut` produces at most that many, so every index fits in a byte.

Other edge cases: any bits left in the accumulator after the end code have to be flushed as a final byte. The first pixel starts `current`, so the loop runs from index 1 onward. The 300x200 and copy samples get no GIF, and a `gif` flag on `Sample` controls that. Only the two 320x240 pictures with GIFs need the shared palette.

The check mode now decodes GIFs through `duvo::TPicture::LoadFile`. That probably depends on the format registry being populated, so `Check` should call `duvo::InitializeFormats()` first, and I need to include `loading/open_routes.h` for it. I should confirm that this is really where the registration lives.

The test should confirm that each GIF decodes to the sample's size. Beyond that, `LargestDifference` against `Quantized(drawn, &gifPalette)` should be exactly zero, with no tolerance. GIF is lossless on indices, so any nonzero value means a bug in either the encoder's width switching or the decoder. That check exercises the clear and reset path as well, because 76800 pixels easily fill the 4096-entry table.